The main window's custom buttons are not wired up. Their controls exist: ten numbered items in the Tabs menu and in the context menu's submenu, tag tool bar buttons, and separator lines. Nothing drives them as a family of commands, though, the way headers, forms and applets are driven. Users need these slots to show and run their configured buttons. A custom button's shortcut must not quietly take a key that a built-in command already holds.

Today the main window registers a launcher for each command family in connectCommands: headers, forms, applets and others. None of them handles custom buttons. The menu builder already collects the ten numbered items into customItems and contextCustomItems. The tag tool bar exposes customButtons(). A new CustomButtonsLauncher will own this family, but it only sees the main window through LauncherHost. So the host needs to hand it all the controls for the slots together, slot by slot. I'll add a CustomButtonControls bundle and a customButtonControls() override that gathers the menu items, context items, tool buttons and separators. This keeps the launcher away from the main window's internals, like the other launchers. The separators are there so the launcher can probably hide the line when no custom buttons are set. For that, MenuBuilder must record the separator that sits just before each CustomList, if there is one.

The launcher also needs to know which keys are already taken. builtInShortcuts() collects the non-empty shortcut of each QAction in m_menus.actions, plus the key of each QShortcut child of the window. A test should check that the slots are filled in order across all three surfaces, that the separators are picked up, and that known built-in keys appear in the list.